The benchmark tool times report generation and other operations but never times the daily closing, which is one of the heaviest things the program does at the end of a busy day. It should be measured as part of the full run. It should also be possible to time it alone against an existing data folder, so it can be rerun repeatedly without sitting through the entire suite. The usage text should list the new option so people can find it.

Today `run` opens the database, works through the operations, then calls `RunReportBench` with `f.repetitions` and prints peak resident memory. `main` accepts only `generate`, `run` and `smoke`. The daily closing is never timed at all. I want a `RunClosingBench` in a new header, ClosingBench.h. It takes the `Database` and a `ProgramState`, because closing depends on settings and the current user, not just the db and folder the report bench uses.

In `run` I call it right after the report bench, reusing the `state` already built there. I cap repetitions at `std::min(f.repetitions, 10)` because closing is expensive and a large repetition count would stretch the full run. The standalone `closing` command is different: it passes `f.repetitions` through uncapped, since someone asking for closing alone has chosen that count on purpose. It builds a minimal `ProgramState` with `dataFolder` and `currentUserName` set to "Waiter1", opens the database with `BuildConnectionString`, and loads settings with `LoadSettingsCopies`. I need to check that this is enough state for the closing code and that "Waiter1" exists in the data `generate` produces. I'd rather not duplicate all of `run`'s setup.

For dispatch I add `closing` to the same branch as `generate` and `run`, so it gets the same option parsing and the same usage message when DIR is missing, then return early before the generate/run choice. The usage string gains a line for it. A test should confirm that `closing DIR` on a generated folder exits 0 and that `--repetitions` is respected. The smoke path probably exercises the closing bench through `run` already, but that still needs a look.